The results report does badly when a survey lacks some data. With no cluster sampling table, annex "#98" prints bare column headings over no rows. With no standardisation test, "#99" has nothing in it. With no household mortality data, the "#18-01" and "#18-02" rate lines are left blank. Each of these parts should instead say plainly, in the report's language, that the survey holds no data for it. Readers should not mistake a missing section for a broken or truncated one.

Right now `household_death_rates` takes only the workspace. It reads the recall period and returns an empty `HouseholdDeathRates` when there are no days. Otherwise it computes crude and under-five rates from `household_results_table`. `Write_Report` passes both rates through `mortality::rate_text`, so a survey without households produces empty rate lines. `cluster_table_text` always emits the three headings from `kClusterTableHeadings` before the rows. My plan is to give each empty part its own language entry: 1491 for the cluster table, 1492 for the standardisation test and 1493 for household data. These are declared next to the other report entries.

For the death rates I'll add a string field to `HouseholdDeathRates` holding the message. `household_death_rates` needs the `LanguageTable` to fill that field. Without it, the caller would have to know what "no data" means. The function decides there are no households by scanning the results table from `kResultsFirstRow` and skipping column 0, probably the row label. That check has to run before the recall-day check, because a missing recall period with no households should still report "no data". `Write_Report` prints the message when the field is non-empty. Every caller of `household_death_rates` has to pass the text table now.

`cluster_table_text` gets a similar check over the first three columns of the data rows. The "#99" handling lives elsewhere and still needs a look. The existing test's expected output changes at `M:`. A new test should build a one-child survey and pin down all three messages exactly. It should also check that each entry is non-empty in the English table.